The LLDP "find links" summary lists each unknown neighbour with the local port(s) it was seen on, but not which map node owns that port. With several switches polled at once, "seen on port Gi0/1" is ambiguous, so the user cannot tell where a neighbour actually hangs. Each sighting should name the map node that saw it as well as the port. Separately, when no unknown neighbours are found and only the counts are shown, the text should sit at the top-left of the dialog instead of floating in the middle.

Right now the dialog builds each neighbour line from search.unknown, and for every NeighbourSighting in seen_by it adds only s.local_port.name, or "?" if that is empty. The sighting already carries node_id, but the dialog has no way to turn an id into a name. So the constructor has to take a lookup from node id to name. The caller already builds a names hash, but probably only for the polled targets, and a seer may not be among them. So in NetworkMapApp::discover_links I build a separate hash over every node on the map and pass it through a new QHash<quint64, QString> parameter that sits before parent. The header needs the QHash include and an updated comment. Any other callers of the constructor still need a look.

Each sighting becomes "node port". The "?" fallback stays for an empty port name. If the id is missing from the hash, names.value returns an empty string, which leaves a leading space before the port. That is acceptable and better than guessing. The line wording changes from "виден на порту" to "виден:" because one entry can now hold several node–port pairs.

For the empty case, neighbours is hidden, and the word-wrapped counts label then takes the spare height and centres its text. I align the label to top-left and add a stretch to the layout in the else branch, so the text stays at the top. A test should check that a neighbour seen by two nodes lists both node names with their ports, and that an empty port still shows "?".